The spreadsheet export reaches for the global dialogs singleton whenever it needs to tell the user that no spreadsheet program was found or that an error occurred. Because of this, tests cannot check or capture those messages without touching process-wide state. The export should show its messages through a dialogs object that the caller supplies, the way other helpers are moving to do.

Right now the file-local plainBox calls Dialogs::instance().message with no icon, the title "Kelvora" and an Ok button. exportRowsToSpreadsheet uses it in three places. The first is the "not found excel" text when the automation never starts. The second is the error prefix plus the failure text after quitting automation. The third is the not-found text again when nothing was shown. The hidden singleton is the only coupling to global state here. The neighbouring helpers such as warnbox, errorbox and waitms, and the export dialog that keeps a Dialogs reference, are all being converted to take their collaborators explicitly. So this code should follow the same pattern and not keep a private singleton lookup.

I'll give plainBox a Dialogs& parameter and thread a Dialogs& through exportRowsToSpreadsheet, placed right after the automation pointer. The message text, icon and buttons stay exactly as they are. A reference fits better than a pointer because every path may need to report something, so a dialogs object must always be present. ExportGridToExcel has to take and forward the new parameter, and its header needs a forward declaration of Dialogs. Any other callers probably need a look too. A test should use a recording dialogs double with a null or failing automation. It should assert that exactly one message with the "Kelvora" title and the not-found text is recorded. It should also assert that a failure yields the error-prefixed text after quit.